A journal record that fails to load because of a passing read error (an I/O error, too many open files, out of memory) is set aside and reported as unreadable, just like a corrupt one. It should stay where it is, with no lock file left behind, so the next start can retry it. Only records that cannot be decoded should be set aside.

Today `OperationJournal::claim` reads the file and parses it inside one try block that catches `std::exception`. A `platform::PlatformError` from `readWholeFile` is therefore handled like a bad JSON body: the record is renamed aside and `UnreadableJournal` is thrown. The comment "a record that cannot be read now never can" holds for decoding, but not for a read that failed with EIO or EMFILE. I'll split the work into two steps. The read runs on its own: on `PlatformError` it unlinks the lock file and rethrows. Only then does `fromJson`/`parseObject` run, and that step catches `json::DecodeError` alone to set the record aside.

I'll reword the header comments for `UnreadableJournal` and `claim` to say "decoded", and to say that `PlatformError` leaves the record in place. Callers that catch `PlatformError` probably already leave the record as found, but that still needs a check. For the test, I can force a read error with a directory at the record path, which makes the read fail with EISDIR. The test should check that `claim` throws `PlatformError`, that the folder still holds only the original name (no `.set-aside`, no lock), and that the path is still a directory.